When the converter is given a named pipe whose writer already opened it, wrote its data and closed before the converter started waiting, the run hangs instead of converting what was written. Such a pipe should behave like any other stream: read whatever the departed writer left, convert it, and finish. Otherwise scripts that fill a FIFO before invoking the tool stall indefinitely.

Today InputFile::OpenStream opens the path without blocking, and if fstat says it is a FIFO it opens it a second time through ProcFdPath with a blocking O_RDONLY, swaps in that descriptor, and closes the first. The second open waits for a writer to appear. If a writer already came, wrote and closed, that open blocks forever, even though the data sits in the pipe buffer, kept alive by our own non-blocking reader end. Instead I'll poll the existing descriptor for POLLIN with no timeout, retrying on EINTR. That returns once data arrives or the writer has hung up. Then I switch the same descriptor to blocking with MakeBlocking, and on any failure I set the reason and close as before. No reopen, no fd swap.

A side effect is that a pipe stream now needs its writer running concurrently. So the ConvertStream pipe test has to start its feeder thread before OpenStream. If the open fails, it must drain the pipe and join the feeder before skipping. For the CLI test I'll hold a non-blocking reader on the FIFO, open a writer, write the windows-1257 text and close the writer. Then I run the converter under timeout 30 and check that it exits 0 and the output matches the expected text, which pins down that the run ends.